When the scanner reads a large table in two halves at once, the second half stores its cells and texts against budgets of its own rather than against what the workbook has left. While both halves run, the reader can therefore hold well beyond the workbook's cell and text budgets. The two halves together should stay within what the workbook has left. The outcome must also not change: a table that fits when read by one thread must still be read, with the same cells. A limit error should come only when a single-threaded read would hit it too.

Today `scanTable` returns a bool: true when the scanner has read the table, false when it leaves the table to expat. For a closed table at least `options_.halvedSize` long, it starts a `SecondHalf` that reads from a row near the middle on its own thread into a sheet of its own. The header says that half charges its cells to budgets of its own until they are moved. The half's `book_` gets the workbook's formats and date mode but not its remaining `cellsLeft` or text budget, so the first half and the second half can each fill a full budget at the same time. The workbook's limits are meant to bound what a read holds, and halving bypasses that.

The fix on the half's side is to let it take half of `cellsLeft` and half of what the text budget has left when it is constructed. That amount is subtracted from the workbook's budgets and becomes the half's own. It is given back once, by a `giveBack`, or by the destructor if nothing else has done it. I don't want a shared budget that both threads charge, because the budgets are plain fields and probably not meant for concurrent use. A fixed split keeps each thread working on its own numbers.

The split has a cost. The first half now reads against only half of what was left, so it can throw `TooManyCells` or `TooLarge` in a table that a single thread would read without trouble. Treating that as a real error would change results. So `scanTable` needs three outcomes instead of a bool: read, left to expat, or read again alone. When a `ReadError` of one of those two kinds escapes while `half` is still alive, the table is scanned again with halving turned off. Any other error, and any limit hit after the half has been dropped, is rethrown as before. When a join fails, the half is reset, its destructor hands the budget back, and the first half then reads on with the whole remainder. The caller in the sheet loop runs the scan with halves first. On a read-alone result it makes a fresh `OdsWorksheet`, because the first attempt has already put cells into the old one, and it builds a new `TableReader`. A `halves` flag is passed into `scanTable` and folded into `mayHalve`. Repositioning is handled by the existing check: `position_` is past `bodyStart`, so the scan calls `restart`.

`joinHalf` also needs a change. `sheet.canTake(half.sheet())` and the append should be judged against the workbook's whole remaining budget, not against the half that the second half still holds. So once the half has read successfully and the structural checks pass, I call `giveBack` before `canFollow` and `canTake`. Because `giveBack` zeroes what was taken, the later destructor does not refund twice.

In `SecondHalf` the budget is taken in the constructor before the thread starts. If creating the thread throws, the budget has to be given back and the exception rethrown. The destructor now joins only a joinable thread, though it does not run at all when the constructor throws.

The test should use a workbook where earlier tables have already used much of the 20,000,000-cell budget. The last table is large enough to be halved, and its first half needs more cells than half of what remains but fewer than all of it. With halving allowed, the read should succeed, and the last sheet's used range should match what a single thread produces: the expected last row and column 16384. The existing test that halves are joined only at a row boundary, and give the same result as a single-thread read, should still pass.